The draw routines take only a set of pictures. Goal, size orbs and checkpoints, for example, cannot reach the game's shader pair or meshes. The drawing code should receive the whole graphics state instead. Rendering tests must still be able to swap in their own pictures while drawing the sky box and the rest.

Today drawSkyBox, drawBlock, drawBallShadow and drawScene each take a Textures reference. The tests pass a global testTextures, which setUpDrawing copies from testGraphics.textures. Now the renderers are to take a const Graphics& so they can use the shader pair and meshes too. That means the sky box tests in this file can no longer hand over bare pictures. Two places here change, the face-picking helper and EverythingDrawnLaterCoversTheSky, and both must pass something shaped like Graphics.

Passing testGraphics directly would lose the tests' own pictures, because tests overwrite testTextures with solid colours. So the shared test setup keeps a private Graphics copy of testGraphics. testTextures becomes a reference into that copy's textures, and drawing() returns the copy. Existing writes to testTextures then still land in what the draws see. This file just calls drawSkyBox(testGame.camera, drawing()). The header of the sky box, drawScene and the other test files need the same swap. The tests should still pin each face's colour and show that the sky writes no depth.